The curve table dialog misbehaves when one channel holds an extreme outlier, for example a single 1e150 Pa sample. The table writes a whole column under the prefix of the axis's unzoomed range. With such an outlier that prefix becomes 10^150, and every ordinary value in the column reads 0. The outlier cell itself is written out in full, a long run of digits that a double cannot actually tell apart. Ordinary values should stay readable to their own decimals. Numbers too large to write in fixed form should appear in compact exponent form rather than as noise digits.

Today TableExponent takes the axis's base range, converting a logarithmic axis back to linear values, and returns GetEngineeringExponent of it. FillCells uses that exponent for every cell in the column. The first pass formats each value with the most decimals (kValueDecimals, 6) and records the widest decimal count. The second pass then writes all the number cells to that common count. A single outlier at 1e150 pushes the engineering exponent to 150. To keep six decimals of an ordinary value under a 10^150 prefix, the text would need about 156 decimals. KeepDecimals caps decimals at 15, so those values come out as 0. The outlier, scaled or not, also prints as a long fixed-form number whose trailing digits are meaningless.

I want two shared helpers in the tools class, so that the plot's value read-out and the table agree. PrefixHidesDecimals answers whether a prefix would need more decimals than KeepDecimals allows. That happens when ownDecimals plus the shift exceeds the larger of ownDecimals and 15, and the shift counts only when the unit mode takes prefixes. FormatHugeNumber rewrites a finite value of magnitude 1e15 or more as "%.14e", drops the trailing zeros and any bare point from the mantissa, and returns false for anything else. In TableExponent I fall back to exponent 0 when the prefix would hide kValueDecimals. Clamping decimals further would not help, because the digits simply are not there. A table-only display rule would also drift from FormatValueText, which gets the same rule.

In FillCells the huge check has to look at the number as it will be displayed. So I compute a scale of 10^-exponent, applied only when both the exponent and the unit mode are nonzero, and pass value * scale to FormatHugeNumber before the normal formatting. When it fires, the text contains an 'e'. I mark that row with a new kind, kHuge, and skip it in the decimal count, because an exponent text would otherwise skew the common decimal width. In the second pass a kHuge cell is written as is, without being trimmed or padded to the column's decimals. I detect the exponent form by searching for 'e' in the formatted text. That is probably fine for a numeric text, but value texts are classified earlier and never reach this point, which matters because a value text could contain an 'e'.

Edge cases: the result is false for infinities and NaN, so they keep their existing handling. Exactly 1e15 counts as huge, while 999999999999999.9 does not. Negative values use the magnitude. A negative exponent never hides decimals, because its shift makes the sum smaller than the cap. A unit mode of 0 means no prefix is applied, so nothing is hidden and the scale stays 1.

Tests should pin down FormatHugeNumber's output strings: 1e+150, the negative case, a value with 14 mantissa digits, and the 1e15 boundary. They should also check that it returns false and leaves the text untouched for 0.3, -1e14, HUGE_VAL and NaN, and that each result parses back within a relative error of about 5e-15. For PrefixHidesDecimals, rows should cover 10^150 versus 10^9 and 10^12, unit mode 0, negative exponents and large own decimals. Wherever it does not hide, KeepDecimals should return own plus exponent, clamped at 0.